Today every script `return` is delivered by throwing `sig_return` and unwinding through each nested scope, block, loop and try up to the function call. That is costly for a common operation. A return should end the call with the same result and run nothing after it, but without paying for an exception throw on the usual path.

Right now `function::run` loops on `activation->step(rt)` and only learns of a return by catching `sig_return`. It builds the result from `r.value` through `_generate` with `def.return_type`, and it falls back to `make_nil()` when the loop simply ends. Because `c_return` always throws, every return unwinds through the whole nest of scopes. The plan is to have scopes report a three-way outcome and to park the value in a per-thread flow record when a return happens. `run` then drives `advance` and takes the value with `take_return` when the outcome is `returned`.

The `sig_return` catch still has to stay. Statements that are not stepped directly by a scope keep throwing, and `scope::step` rethrows for callers that don't know about the record. Both paths set the same pair of `returned` and `has_return`, and the result is converted in one place afterwards. That way nil versus converted behaves exactly as it does now. A test should put a return deep inside while, try, if and nested blocks, and check both the converted value and that nothing after the return runs, including the loop body and the handler.